In the line-entry editors, a user can fill in a line's fields and then press OK without pressing 追加. The editor closes, and the typed line is silently lost. This is easy to do because Enter after the last field moves to OK in tab order. Instead, OK should notice the unadded line and ask whether to add it. Yes adds it and closes. No closes without it. Cancel returns to the line so Enter can add it. If adding is refused, the editor stays open.

Today OK in an editor such as frmPaint drops any pending insert, stores the lines and closes, whatever is still sitting in the entry fields. The tab order sends Enter from the last field to OK, so a user who types a line and presses Enter loses it without a word. Every editor derived from LineEditor shares this gap, so I want the check in the base class and a one-line call at the top of each cmdOK_Click. frmPaint is the first caller. frmSakusei probably needs the same call, and its new test expects that.

The base gets two helpers. One says whether any of a list of text boxes or combos has text. The other asks a Yes/No/Cancel question when something is typed. It returns true for No, and true for Yes only if the add actually took effect. I judge that through the row count the caller passes by reference, or, when an insert is pending, by whether insertPending() turned false. Adding can refuse, for instance at the line limit or on a missing field. Then 追加 has already shown its own message and OK must stop, so I return false. On Cancel I put the focus on the add button, if it exists and is enabled, so that Enter adds the line. Passing the add action as a callable keeps the base independent of each form's handler.

Tests should cover all three answers. Yes stores one more line, No stores only the earlier lines, and Cancel leaves the editor open. A refused add should keep the editor open, and an empty entry row should close with no question asked.